When the skinned form pops up its own owner-drawn window menu (Restore, Maximize, Minimize, Close), the popup is treated as an ordinary menu rather than the window menu. It should get the same window-menu handling that the native system menu already gets.

In TWinSkinForm::WindowProc, WM_INITMENUPOPUP sets FManager.MenuKind to 2 only when the HMENU in wParam equals GetSystemMenu(FHandle, false). Every other menu gets 1, including the form's own window menu that FWindowMenu owns. That menu is a separate popup with its own handle. So when it opens, MenuKind reads 1, and whatever depends on MenuKind treats it like a drop-down from the menu bar.

The fix is to widen the test. The popup counts as a window menu if it is FWindowMenu's Handle() or if it is still the system menu. Keeping the GetSystemMenu comparison covers any path where the native menu still shows. FWindowMenu can be null, so I check it before calling Handle(). After setting MenuKind, the case still forwards to next exactly as before.

A test should open the form's window menu and check that MenuKind is 2 while it is up. It should also check that a menu-bar drop-down still yields 1.